Popup dialogs open as a cramped window jammed into the top-left corner, with a blank title bar and no minimize or maximize buttons. They should open at a usable size slightly in from the corner, be minimizable and maximizable, and show "Veltrisk" in the title until a page supplies its own.

Today kPopupDialog is a resizable popup with caption, system menu and thick frame, placed at 0,0 with a size of 320 by 200 (probably dialog units) and an empty caption string. The old comment says the caption is meant to be the shown page's title, so until a page sets it the bar is blank. Because the frame already resizes, the small default is the real problem, along with the missing WS_MINIMIZEBOX and WS_MAXIMIZEBOX that users expect on a window they work in. I'm changing the template rather than resizing after creation, so the window is right from the start and doesn't visibly jump.

I'm moving the origin to 50,50, growing it to 840 by 480, and giving it a fallback caption of "Veltrisk". I'm also rewriting the comment to describe the owned, initially hidden behavior. I still need to check that the code showing pages keeps overwriting the caption with the page title. I also need to check whether any code sizes the popup from the old template values. Since the popup is owned by its opener, I should confirm that minimize behaves sensibly when it has no taskbar entry. A test should check the created window's styles and initial rectangle, and check the fallback title against the page-title override.